Text layout on glyph-heavy pages keeps more per-glyph data than it needs. Each placed glyph and each chain stores an origin and baseline direction in the frame, which can be derived from the glyph itself. I want leaner records with unchanged output, including for rotated, mirrored and slanted text.

Today every PlacedGlyph carries ox, oy, dx and dy: its origin on its line and the direction its text advances, both in the frame. GlyphChain also keeps dx and dy for its baseline. These values depend only on the glyph's own rotation, mirroring, origin and baseline direction, so storing them per glyph spends four doubles on each entry, plus two more per chain. I will drop them and derive them when needed. The rotation is turned into the upright frame (90, 180 and 270, with anything else left as is), then y is flipped when mirrored, matching how to_frame and to_mirrored_frame treat boxes. Chains keep their origin, size and edges.

Every reader of the removed fields has to switch to computing them. That probably includes the code that builds a chain and the slant test, which should still treat a NaN direction as slanted, since the test reads !(fabs(y) <= kSlant). While I am in that code, split_words should take one_run from its caller rather than work it out again, and letter_spacing can reuse the gaps buffer rather than clear it and grow it again. Tests should check that words, lines and chains come out the same as before for text at each quarter turn, for mirrored text and for slanted baselines.